When chunks from game files are rebuilt, the triangles are fed in key order. A geometry that was split into two chunks then numbers its vertices differently from the sample, so the vertex lists and strips cannot be matched. The rebuild should instead supply an order and starting corner that reproduce the sample's vertex numbering, so vertices, and for some chunks strips and indices, can be compared element by element.

Right now `rebuild` emits each chunk's decoded triangles in key order with their winding as decoded. A split half numbers its vertices in the order its triangles first use them. The file keeps neither the original triangle order nor the corner each triangle started with. So for a split sample such as the BranchTreeCluster one, our vertex order differs, and the test has to excuse it. I'll guess an order: repeatedly take the first unused triangle in key order that, under some rotation of its corners (winding kept), meets the chunk's vertices in ascending order, so each corner is at most the next unseen vertex. When no such order exists I fall back to the decoded order unchanged.

I'll keep this in a helper so the greedy strip builder sees the guessed order. The header comment on `rebuild` needs to describe the new order. The test should now require `firstVertexDifference` to be -1 for every chunk. For the chunks the guess happens to reproduce, strip and index differences should be -1 too. Otherwise it falls back to the strip rules.